The command-line tool has no self-test and no way to move a file's data to or from CSV. Users want "selftest", "export-csv" and "import-csv" subcommands. Today any of these names falls through to the default check command, which is confusing and makes the features unreachable.

Right now main sets the GTex overlay file to PGQ58LM.OVL next to the executable and reads the settings. It then dispatches on options.command through a chain of string comparisons for ports, info, write, channels, normalize and diff. Anything unmatched runs RunCheck. So a request like "selftest" would silently run a check instead. I'm declaring RunSelftest, RunExportCsv and RunImportCsv in the header beside the other Run functions and dispatching to them with the same signature. That keeps each command a separate, testable entry point rather than branching inside RunCheck.

The new commands probably need help text from a separate overlay. So I'm pointing HelpGTex at PGQ58LMHELP.OVL in the executable folder, set right after GTex and before any command runs. I still need to check that usage parsing accepts the three new command names and doesn't reject them with kExitUsage before dispatch. Tests should confirm each name reaches its own handler, that unknown commands still fall through to RunCheck, and that a CSV export then import round-trips.